When a plan file holds a bad value, the reader cannot say where the value came from. A word where a number belongs, a missing number, or an out-of-range coordinate gives an error with no line number, or none at all. For angles, a non-number is quietly dropped. Users need error messages that name the file line of the offending value, so they can find and fix the file.

Today CValue::Read only fills Value. It finds its line either through FindLineWith on the tag or through ReadLines with a line offset, and records nothing about which line of the text file it used. The callers that report problems, such as BPRLeseKontext::Zehntel, only have the string, so their messages cannot point into the file. I'll add a public Zeile to CValue, set to 0 when Read starts. After each way of locating the line, I set it from the file's read position, since BPRTextDatei::Position counts the lines read so far and so equals the 1-based number of the line last read. I clamp it to qint32 to match the field.

I set Zeile right after the tag search, before the early return for '#'/'V' end characters. I also set it after ReadLines, so values read past the end of the file still carry a line. Then I set it once more before parsing begins, so every path that reaches parsing has it. If a read returns before it locates a line, Zeile stays 0. Callers map it through DateiZeile, probably because blank lines may have been removed during preparation. Tests should check that a non-numeric angle now makes ReadBeam fail and that the messages carry the right line.